Parameter edits can be lost or reverted when the block loop and the editor's tick both push pending values into the other banks at the same moment. An older edit can overwrite a newer one. Concurrent propagation should never let a stale value win, and neither thread should block waiting on the other.

Today propagate_pending is called from the audio block loop and from the editor's tick. For each slot in the pending bank it checks is_changed, clears the flag, reads the value, then copies it into the global and editor banks and calls mark_dirty. Nothing stops two threads from running this at the same time. One thread can read an older value and still be writing it after the other thread has copied a newer one, so the old value lands last. Also, clearing the flag with a plain clear_changed lets both threads see the same change.

I'll add an atomic pending_busy to the engine. The function takes it with exchange, and a caller that finds it held returns at once. The edits it skips keep their flags for the next call. A blocking lock is wrong for the audio thread, so this is a try-and-leave scheme. I'll switch to take_changed so only one reader claims each flag. I'll also add a null guard and document the rule beside the declaration. A test should run the two callers concurrently with rapid edits and check that the final bank values match the last edit. It should also check that a call that returns early loses nothing.